The lake the desktop emulator shows at the stored default sensitivity looks too noisy: the water column above the bottom gets speckled with cells the display draws in colour, even with no fish in the scene. The default view should show nearly clear water down to the bottom, with the depth still read correctly, and a regression test should guard this.

Today the live sonar tests check where the bottom is and that the second echo stays weaker, but nothing checks how much noise reaches the display above the bottom. The scene I want to pin is the desktop default. I set the sensitivity to 15, turn fish off, and ping at 12.192 m. I count record samples between 1 m and half a metre above the bottom that reach the faintest drawn colour. With the ice boost, which doubles every level, I take that faintest colour as 8. Over 100 pings, the budget is about two noisy cells per ping. That is loose enough to tolerate random spikes and tight enough to catch a noise floor that is visibly too high.

The noise level itself probably comes from the emulated front end's scene defaults or from the signal processor's gain at this sensitivity. Whichever I tune, I have to keep detection working, so the same test also asserts that the reported waterDepth stays within 0.3 m of scene.bottomDepth. Lowering the noise by weakening the bottom echo would defeat the purpose. The existing tests for bottom and second-echo behaviour still need to pass afterwards.